The sources use inconsistent formatting. Some long expressions break with the operator at the end of the line, others with it at the start. Short functions sit on one line in some files and in braces in others. Includes are out of order, and trailing comments are spaced in different ways. We want one consistent style across the codebase, including the test helpers, so that reviews only show real changes and not formatting noise.

In this test helper, the long lines wrap with binary operators at the end. The `isControl` return keeps `&&` mid-line and puts `||` at the end of the line inside its parenthesis. The `what +=` concatenation in `unnamedControls` ends its first line with `+`. The `walkAccessible` signature, with its defaulted `depth`, runs past what the other files now treat as the line limit. Elsewhere the same conventions are being applied: operators start continuation lines, and single-statement functions outside classes get full braces. Ternaries and constructor initializer lists wrap, and includes are sorted. This file has to follow suit or it will stand out. I will rewrap these three spots to match. `&&` and `||` lead their lines, and the `||` is indented inside its parenthesis. The `+` chain continues with a leading `+`. The `depth = 0` parameter moves to a line aligned under the first parameter.

Nothing about behaviour changes. The depth bound of 40, the focusable check, the press and toggle action checks, and the text built for unnamed controls all stay the same token for token. So no new test is needed. The existing accessibility tests that use `unnamedControls` should pass unchanged, and that is the check that matters.